When the applications folder contains symbolic links, the launcher's application scan misbehaves. A link back to the folder's own parent forms a loop, and a second name for a desktop file gets listed as a separate application. Each installed application should appear exactly once, and the scan should terminate even with loops present.

DesktopEntries::scan takes a list of folders and returns the DesktopEntry values it finds. Each entry has a name and a path. Real XDG data folders can contain symbolic links. If a subfolder links back to its parent, a recursive walk that follows links probably keeps descending until the path gets too long. If a .desktop file is reachable under two names, it probably yields two entries for one application. I need to check how scan walks the tree today. Whatever it does, the fix is to track where things really live: keep the canonical path of each folder already visited, and skip a file whose target has already been read. Simply refusing to follow links would also drop legitimate linked entries, which is too blunt.

The test builds an XdgSandbox with one entry, "Looped". It adds a folder link "again" pointing at the applications folder and a file link "alias.desktop" pointing at looped.desktop. It then requires scan to return exactly one entry, named "Looped". That covers the loop and the duplicate name together.